A bank loaded only under a non-zero sub-number cannot have its instances read lazily, because the reader finds no file for it. That bank should be readable too. The bank-file block analysis should also include the standard headers it depends on itself.

Bank lookup for lazy reading is handled in the registry and in `qel_lit_instance`. Here, in the block-analysis file, I only tidy types and includes. `index_bloc` subtracts `a.base` from `pos` in a 64-bit signed value so the difference cannot overflow 32 bits. A negative or misaligned offset reports `kMsgHorsGrille` and returns -1. An index at or past `a.blocks` reports `kMsgHorsFichier` and returns -2. I switch that arithmetic from the project's `i64` alias to `int64_t` and include `<cstdint>` directly, so the file does not rely on its width coming in through other headers. I also add `<cstdio>`, probably for I/O used elsewhere in the file; that still needs a look.

The behaviour should stay identical. A test should pin down four cases: -1 for a negative offset, -1 for an offset that is not a multiple of `kBlockBytes`, -2 exactly at index `a.blocks`, and the correct index for the last valid block. For the reader, a test should cover three cases. A bank registered only under sub 1 is now readable. A bank with two non-sub-0 entries still fails. Sub 0 is still preferred when present.